Waiting for a key should cost no processor time. Today the console layer only offers a fixed pause, so line input polls the queue after each short sleep. I want callers to wait on the keyboard until input arrives or a pause ends, on every platform, and tests to catch polling.

In this session-backed platform, `Sleep` already behaves like a wait for input when attached. If keys are queued it returns at once. Otherwise it presents the screen, blocks in `presented::WaitForKeys`, and appends what came. Without a session it falls back to `presented::Pause`. The real cost is elsewhere: callers such as `NextCharacter` loop on a one-millisecond sleep, and on Windows that is a plain timed sleep, so an idle prompt keeps waking up. The fix is a single operation, `WaitForInput(keyboard, milliseconds)`, that each platform implements natively. It reports whether input is waiting, and `kUntilInput` means no limit.

Here I keep the attached behaviour and ignore the duration, because nothing else can change on the screen while we wait. With no session or a non-keyboard handle there is nothing to wait for, so I return false immediately instead of pausing. Probably `LookForKey` then finds the keyboard unreadable, which needs a check. When attached, I return whether the queue is non-empty after the wait.

The header, the Windows and memory platforms, and the callers change with it. The memory tests should log each pause and throw on an endless wait with an empty script. They should also throw on repeated waits over an unchanged queue, so polling fails the test.